Every sample re-reads status, cmdline, exe and cwd for each process, which is costly on busy systems. The sampler should keep a process's details while it shows no activity and re-read them only when it changes or a configurable lifetime runs out. Kernel threads also need to be told apart.

Today parseProcessStat reads only comm, state, ppid, utime, stime and starttime out of stat, skipping every other field up to 22. The sampler can therefore tell whether a process used CPU, but not whether it did anything else, so it has no cheap signal for keeping cached details. I want stat itself to carry that signal. The page-fault counters (fields 10 and 12) and rss (field 24) move when a process is active, so unchanged values suggest its details are still valid. The flags field (9) holds PF_KTHREAD, which marks kernel threads. I add flags, minorFaults, majorFaults and residentPages to ProcessStat, plus an isKernelThread helper that tests bit 0x00200000.

The parser loop must now run to field 24 and fill fields through a slot pointer instead of a chain of ifs. A stat line that ends before field 24 will now fail to parse. A test should check each field's position in a full stat line, the kernel-thread bit, and a comm that contains spaces or parentheses.